When a page button such as a calibration ("Auto Zero", "Span"...) is pressed and the unit refuses it, nothing on screen says so. The page stays as it was and the status line shows the same thing as after a button that worked. The operator should be told, in the status line, which button was not done and why. The progress caption should also name the button being sent.

Today the pressHandler on a page view sends every non-immediate button through runAction with the fixed caption "Sending to the unit". It then returns without looking at the outcome. A refused press, for example a simulated fault on a calibration command, leaves the page unchanged. The status line then looks just like a success, so the user cannot tell the press did nothing. The session already records what went wrong in session_->failure(), so the information exists but is never shown for these presses.

I capture view in the lambda so I can look up the pressed control by name. If it is a QAbstractButton, I use its text with '&' mnemonics stripped as the caption. Otherwise I fall back to the control name. The caption goes into the runAction text. After runAction returns, a non-empty failure() is shown in the status bar as "<caption> not done: <reason>" for 30 seconds. I report it after the sequence rather than inside runAction, so other callers keep their behaviour. The file needs QStatusBar available. The test should check three things. A working Span leaves the status message empty. A refused Auto Zero gives a message starting "Auto Zero not done: ". The window's buttons, for example btnUpload, are enabled again afterwards.